Converting a text field to a number field is slow when the texts are words, such as "Name 12", and this happens once per record. Today every text goes through the full upper-casing and scan in text_to_real, even one that plainly cannot be a number. Such texts should be turned away quickly. The value (0) and the error report must stay exactly as they are now, including for tricky inputs: hex like "FFH", trailing blanks, tabs and non-ASCII bytes. The speed-up only matters when callers do not ask whether the text was a real literal.

Today text_to_real cuts the text at the first zero byte and keeps at most 99 characters. It then builds an UpperTrimmed copy and scans its view for a sign, digits, a point, an exponent or a radix suffix. A word fails that scan with the value 0 and the error set. The copy and the scan are paid for every record. Converted text columns are often all words, so this is wasted work.

I want a cheap test that runs before the UpperTrimmed copy. It must say "not a number" only when the full scan would surely fail in the same way. The trap is radix notation. "FFH", "ffh" and "0FFH" start with a letter or a digit and end in a radix letter. To be safe I leave alone any text whose last non-blank character, upper-cased, is B, H or O according to radix_of_letter, or is E. That keeps "FFH", "fFh" and "abcE" on the full path. For the rest, I skip leading spaces and look at the first character. If it is not '+', '-', '.' or a decimal digit, the text can only fail, so I set failed and return finish(0.0). That is the same value and error the full path gives.

An empty or all-space text must not be caught. The full path returns 0 without an error there, so the helper returns false once the trailing-space trim leaves nothing. Since the last kept character is not a space, the leading-space skip always stops on a real character inside the text. Tabs are not skipped, so "\t12" is called not a number. This only holds if the full path also rejects a leading tab. The test will check that rather than assume it, as it will for a high byte such as 0xE1 before digits. The check runs after the zero-byte cut and the 99-character limit, so it sees the same text the scan would.

I do the shortcut only when real_literal is nullptr. When a caller asks whether the text is a real literal, the full scan is what sets that flag, and I would rather not repeat that logic in the shortcut. The record-conversion path probably passes no flag anyway. I could instead make UpperTrimmed or the scan itself quicker. But the cost is mostly in building the copy for text that never had a chance, and a check on two characters avoids it without touching the parser's rules. text_to_long stays as it is.

While I am here I reformat a few long lines and one-line functions in this file, such as the exponent sign test, radix_of_letter's cases and long_to_byte. These are layout only, with no change in behaviour.

The comparison test should now also call text_to_real with no literal flag. It should require the same bits and the same error as the reference for every edge text. The edge list needs word cases: "Name 792", "NAME 237  " with trailing blanks, "  x1", "ABC", "-x", "h", "1b", "Zo", "  +", ".", and the high-byte-then-digits text. It also needs the radix look-alikes "FFH", "fFh" and "abcE", which must fall through to the full scan. That pins down that the shortcut never changes a result, only how fast a word is turned away.